The survey check view shows only a check's findings and its own days. It cannot show a survey's daily table for every calendar day of the period, with week and whole-period total rows among the days. It also does not handle RVB surveys, which have no flows. Users need this table, showing records and coverage per day and per span, to judge how complete a survey is, and the export should carry those same days and total.

Today SurveyCheckView offers refresh() from a source the window gives, and showCheck() for a check computed elsewhere. The days table is filled from the check's own days with a bold total row at the end. Nothing lets a caller give its own list of calendar days, or weekly totals placed after particular days. Nothing fits RVB, where flow columns have no meaning. I'll add a small struct in the header for a total row. It holds a label, a summed DayVolume, the number of days summed (coverage has to be computed over that count, not over one day), and afterDay, the index of the day the row follows, where -1 means at the end.

A new method, showSurveyCheck, stores the days into the check so the export matches the table, and clears m_stale so showing does not recompute until setSource() or markStale() asks for it. It then builds the rows itself. RVA rows use setDayRow. Other families get records and coverage with dashes in the flow columns. Unknown family hides the table. The check is taken by value because it is changed. Tests should pin down where the total rows fall, the bolding, the coverage over several days, and the dashes for RVB.